The collection evaluation sheet still does part of its money arithmetic in floating point. The 35 % target for part types and the percentage column can drift by a cent or disagree with the other reports. Ledger rows with no due date are also left out of the due-by-end figures, when they should count as due on every date. I want exact decimal results and consistent due handling.

Right now eval_rows turns SALDO into a double for part types, multiplies it by 0.35, and rebuilds a two-place Decimal with from_double. That is where binary rounding can land a cent off. eval_sheet then computes the last column as a double, total over target times 100, with its own zero-target guard. The other report files are moving to the shared storage::percent_of for the same ratio, so I use it here too and stop keeping a private copy of the guard. Scaling by an exact Decimal(35, 2) keeps the target in decimal arithmetic from start to end. I still need to confirm what scale that product carries into the later sums and into the sheet.

The due test currently reads !due.empty() && !(p.end < due), so a ledger row whose invoice has no TEMPO never counts as due by the period end. The wanted rule is the opposite: an empty due date is due by every date. Dropping the empty check gives that only if Date ordering puts an empty date before any real date, so that p.end < due is false. The simplified inst1 checks elsewhere depend on the same ordering, but I still need to verify it in Date. Tests should cover a part-type saldo whose 35 % has more than two decimals, a zero target giving 0 in the percent column, and an empty TEMPO counted as due by the end date.